Two test files each carry their own identical copy of the routine that builds the expected image of a film-strip slider frame (one frame drawn at half size, high-quality resampling, from the top-left). It should exist once, in the shared test helpers, so the two copies cannot drift apart.

Right now one test file defines expectedFrame next to its members helper and ButtonSpy, and another defines it inside an anonymous namespace after paintSlider. Both versions have the same body: they take the strip height divided by frames as the frame height, clip out frame `index`, and draw it with drawImageTransformed at AffineTransform::scale (0.5f) into a blank ARGB image of width by height, using highResamplingQuality. The shared helper header already offers blank and firstDifference as inline functions, so expectedFrame belongs there as an inline function too, and it can call blank directly.

Since the header does not bring in the juce namespace, I qualify each name with juce::. The comments of the two copies differ, so I merge them into a single comment that states the half-size, high-quality, top-left behaviour. Both local copies go away, and both files must include the header, which they probably already do because they call blank. The behaviour is unchanged, so the existing slider comparisons should pass as they do now.